When an older data folder is opened and upgraded, its invoices carry no due dates and there is no customer register built from them. Earlier files should come out of the upgrade ready for getting paid. Each invoice should get a due date worked out from its date and its validity in days. The register should hold one entry per customer, carrying the data and date of that customer's newest invoice. Customers must not be split by how their tax number is written or how their name is capitalised. Otherwise people upgrading get duplicate customers and wrong reminders.

The upgrade test copies an earlier file into place and starts the fixture. It then checks that the tables match a fresh database, that the schema version is current, and that the 2012 invoices and their tariff lines survive. The earlier file has a single customer, Čebelarstvo Žužek. Nothing in the test makes the register or the due dates have to cope with anything awkward. So I add invoices to the copied file before start. I open it with Database::open under the data password and insert four 2013 rows into tblRacun.

The rows are chosen to pin down how upgrade step 7 fills tblNarocnik. Two rows share a tax number written as "SI 1234 5674" and "12345674", and they have different addresses. They must fold into one entry with the newer invoice's address, Nova 2, and date, 2013-06-01. That entry keeps the newer row's plain tax number. Two rows have no tax number, one empty and one Null, and their names differ only in case ("Geo d.o.o." and "GEO D.O.O."). They must also be one entry, taking the 2013-07-01 row's spelling. The expected register, ordered by Uporabljen, has three entries, including the existing 2012 customer. That probably depends on how customerKey normalises the tax number and the name, which I still want to check against the step.

For the due date I want the awkward validity values covered. A whole 30 days gives 2013-06-01. A fractional 8.6 gives 2013-06-10, so the days round rather than truncate. A Null validity leaves the due date on the invoice date. A negative -7.5 gives 2013-02-21, which is eight days back, so halves round away from zero. I compare Zapade, using '-' for Null, only over the 2013 invoices. The credit-note rule, that a credit note is never due, is not exercised by these rows.

Adding invoices breaks the existing assertion that concatenates every StevilkaRacuna with its StopnjaDDV. I restrict it to numbers LIKE '2012/%' so it keeps checking only the original rows and their two tariff lines. The table-shape comparison against fresh still runs before the new checks. That way a wrong column set is reported before the data checks fail.